Every nav display symbol call takes own latitude, own longitude, heading and range as separate loose arguments in varying orders. Some callers pass range first and others last, which is easy to get wrong. The view parameters should travel together as one frame value. The symbol batching test should keep working under the new calling form.

Today PlotSymbol takes the list, label, own latitude, own longitude, heading, the target latitude and longitude, and range, with the own-position values as floats. The Draw methods do not agree on order. TFixInfo and TRoute take Range first. Twaypoints, Tnavaids and Trunways take it last. Each caller except TRoute, whose own-position values are already floats, casts doubles to float before the call. I am bundling range, ownLatitude, ownLongitude and heading into an NdFrame and passing that by const reference. I am not just reordering parameters, because one struct removes the ordering hazard for good. It also lets DrawTuned and the fix-ring math read the same fields.

Every Draw and PlotSymbol caller has to switch over. Callers that cache range or heading locally still need their guards, such as range <= 0 and range > 40, to behave the same. The SymbolBatch test should build a frame with range 40, latitude 47, longitude -122 and heading 30. Those are the values it passed before. It should check that the printed output is the same whether or not BeginSymbols and EndSymbols are used.